The head of the comms-module record loop in CommsModuleFlow is written out inline. It covers the early end-of-file check, the Stop confirmation, event pumping, reading a line and classifying it. This makes the flow long and hard to follow, and other update flows would have to copy the logic. I want this step available as a shared bootloader flow step. Behaviour must stay exactly the same.

Today, each pass of the CommsModuleFlow loop first checks file.Eof(). If the file is done, it calls ReportEarlyEnd and returns false. Next it asks StopConfirmedAtPass. On Yes it closes everything, shows LinkTexts::UserStopped and returns false. After that it processes pending messages, reads a line (a read failure throws std::runtime_error) and classifies it with ClassifyLine and headerSeen. End breaks the loop, Data goes on to send, and any other line kind loops back. I am moving all of that into the steps file next to ReportEarlyEnd. Only the send code stays in the flow.

The step has three outcomes, so a bool will not do. I use a three-value enum: Data, End, and Ended. Ended means the step has already reported and the caller must return false. Skipped lines (neither End nor Data) loop inside the step, so the caller never sees them. The line buffer and headerSeen are passed by reference so the read line reaches the caller and headerSeen's state carries across passes. The stdexcept include moves to the steps file along with the throw. Tests should pin that early EOF, a confirmed Stop, the first S9 line ending the loop without being sent, non-record lines being skipped, and read failure throwing all behave as before.